On Linux without X11, Wayland or a platform set in QT_QPA_PLATFORM, Orvane aborts inside Qt's platform plugin before it reads its own options. Even `--help` and `--version` fail, and a normal start dies with a message that means little to a user. `--help` and `--version` should answer with exit code 0 even when no display is present. A start without a display should fail with exit code 1 and one line on stderr, in the chosen language. That line should say how to run headless, for example with QT_QPA_PLATFORM=offscreen and `--tour --screenshot-dir`.

Today main builds a QGuiApplication as its first step. Only after that does it parse options through HostOptions::parse, which reads QGuiApplication::arguments(). With no display on Linux, the QGuiApplication constructor aborts in the platform plugin, so the parse never runs. That makes help and version depend on a display they do not need. A plain start also has no chance to explain itself, because the abort cannot be caught once the constructor has been entered.

So the decision about help, version and display has to happen on the raw argv, before any application object exists. I add a static HostOptions::preview that reads the raw argument list and fills only helpRequested, versionRequested, language, languageGiven and helpText. I also add displayAvailable and noDisplayHint, and a shared versionText so both paths print the same version line. For help and version, main creates a QCoreApplication, which needs no display, names the application, and answers with exit code 0. Otherwise, if no display is available, it prints the hint in the previewed language and returns exit code 1. I do not want to slip QT_QPA_PLATFORM=offscreen in automatically. The user would get a window that never appears, with no explanation. Constructing a QCoreApplication for every run and parsing there is also not enough: the GUI application still has to follow, and the decision has to come before that.

Preview works on argv that still contains Qt's own options, so it has to be forgiving. It must ignore unknown options instead of refusing them, which is what parse does. It must treat `-reverse` as a Qt option and not as bundled short flags that include `-v`. It must skip the value of an option that takes one, so `--screenshot --help` does not count as a help request. It must stop at `--`. A bad language such as `--language fr` must not fail in preview. It leaves languageGiven false and keeps German, the default, and the real parse can still refuse it later. Short `-h`, `-v`, `--help-all` and `--language=en` need to be recognised.

For displayAvailable, I treat DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as set only when they are non-empty. An empty variable helps the platform plugin no more than a missing one. A `-platform` argument also counts, but not when it comes after `--`. Other platforms do not start without a display in this way, so there the tests for display handling only skip.

The hint must stay on a single line. It should start with "No display found." in English or "Keine Anzeige gefunden." in German, and include `QT_QPA_PLATFORM=offscreen <program> --tour --screenshot-dir`, with the program path taken from argv[0]. main also gets named exit-code constants, and nameApplication is shared between both application types.

In the unit tests, I cover preview across Qt options, option values and `--`, plus the refused-language fallback. The displayAvailable test unsets the three variables, checks each one empty and then set, checks `-platform` before and after `--`, and restores the saved environment afterwards. The noDisplayHint test checks both languages and that the hint has no newline. Alongside these, the process-level tests run the executable with those variables removed. There, help and version must exit with 0, and a plain start must exit with 1, print nothing on stdout and print a one-line hint on stderr.